The group overview's list request wires its own handlers for a lost log-in and a failed transfer. Each one checks whether the ticket is current, fails the pager ticket and picks its own alert. Other list screens repeat the same steps. The list should end a failed page the same way every list screen does: stop the indicator, ask for the same page again on the next pull, and tell the member only about a current request.

Today `sendList` sets `LoginLost::Silent` and `TransportFailed::Silent`, then supplies `onLoginLost` and `onTransportFailed` blocks. Each block returns early when `tableView_` is gone. Otherwise it records `isCurrent(ticket)`, calls `pager(segment).failed(ticket)`, and for a current ticket shows `showAlertLoginFailure` or `presentTransportFailure` with `Notice`. That is the same fail-then-tell-if-current sequence `VoteDetailVC2` builds by hand for its comments. I want the pager to own it. `pager(segment).outcomes(ticket, own, *this)` takes only the screen's success block plus `transportFailed = Notice` and fills in the failure paths. With the screen passed as presenter, the pager shows the policy's alert or notice, and only for a current ticket.

Several things need checking. `OverViewForOneGroup` has to be a `PMHttpTool::Presenter` for `*this` to work. The log-in alert now goes through `presentLoginLost` with the pager's policy rather than `showAlertLoginFailure`, so I should confirm the screen shows the same thing. The `tableView_` guard stays only on success. A failure arriving after the views are torn down now still fails the ticket, which is probably harmless, but I should look at what `failed` touches. The pager tests should pin down several cases. The screen's own block runs first. The ticket fails without advancing the page, and the footer returns to idle. A presenter is told only for a current ticket and never for a reply whose log-in has ended. Without a presenter, nothing is told.